Inflating from a source that already holds all its bytes in memory still copies every compressed byte into the reader's own buffer through Read. For in-memory inputs that copy is wasted work on the decode path. The wanted outcome is that the inflater reads compressed bytes where they lie when the source can offer them, with output, CRC, compressed size and the source's final position unchanged. It must also stop at the end of the deflate data as it does now, so trailing bytes stay unread.

Today the bit reader refills in FillBehindUnread. It moves the unread tail to the start of FBuffer, then calls FStream->Read until the buffered bytes end on a word boundary or the source is exhausted. At the true end it zero-pads to a multiple of four. EndBulk also assumes FBufPos lives inside FBuffer, since it rebuilds the pointer from an offset into it. So even a TReadOnlyMemoryStream, whose bytes already sit in memory, pays a full copy.

I plan to let the stream expose its remaining content through a ReadArea. TStream returns an empty area by default, and the memory streams override it. The reader then points FBufPos and FBufEnd straight into that memory, takes a slice, and Seeks past it. I fall back to the copying path in three cases: the area is empty or smaller than a minimum, the stream has hit its end, or unread buffered bytes do not end exactly where the area begins. Padding still happens only in the copying path, at the real end. The refill loop therefore works on a local end pointer and sets FBufPos and FBufEnd only once it is done. EndBulk must then keep the bulk position as given rather than re-deriving it against FBuffer. Giving bits back has to return the source to the right position, because the test checks Position() just before the trailer.

TShortReadStream derives from TReadOnlyMemoryStream, so it probably needs to keep returning an empty area, or the short-read patterns would never run. The existing test should gain a case with a plain in-memory source. It should check that the data, the CRC, CompressedSize and the position just before "TRAILER!" all match the short-read cases.